One test in the texture cache test suite has a name that promises start-up textures survive every session, but it cannot check that. It actually checks that a texture loaded in the current session stays until everything is released. The test should be named for what it verifies, without the clutter.

The test StartUpTexturesStayForEverySession does not test its title. Its own comment admits that emulating start-up (generation 0, before the first session) is not possible in this fixture. It then loads "keep.png" in the current session and checks how long that texture lives. The name misleads anyone reading test output, and the comment spends several lines apologising for the mismatch. I'm renaming it to CurrentSessionStaysUntilReleasingAll so the name matches the assertions, and dropping that comment.

The test also begins by calling texture_set_verbosity(0) and textures_delete_all(). That probably duplicates what the Textures fixture setup already does, so I'm removing those calls too. I still need to confirm the fixture really resets the cache and verbosity; otherwise this test would start from whatever state earlier tests left behind. The rest of the body stays as it is: load a 4×4 PNG and assert a nonzero id.